Header and footer drawing writes straight onto the page canvas. It goes through the global font selection, measures text with the canvas, and relies on a process-wide font-smoothing switch that the book changes and later restores. Because of this, a header or footer can't be drawn anywhere except the real bitmap, and a test can't check what would be drawn. The header and footer should be drawn through the same page-drawing abstraction as the rest of the page. Placement, alignment and colour must stay as they are, and nothing global should be touched.

Right now DrawHeaderFooter calls SelectFont(sfTransparent | sfUpright) twice, which writes font, colours and brush into canvas_. It measures the string with canvas_.TextWidth divided by the style's AntiAliasing (clamped to at least 1), picks x from bytHeader/bytFooter (case 3 right-aligns against PageMarginRight), and calls DrawTextAA on canvas_. Because the canvas is the only target, the rest of the page can't be recorded or redirected for this piece. The supersampled text also depends on the global smoothing switch that StyleLoaded flips.

Since DrawPage now takes an IPageDevice, DrawHeaderFooter should take the device too and report one glyph run. I'll resolve the font once with RunFont(TFontRole::Upright) instead of selecting it into the canvas. I'll measure with the document's font face: Layout(text).Advance divided by the run font's Supersampling, which RunFont already clamps to at least 1 using AntiAliasing for non-ruby roles. That keeps the width the same as before. The run carries the Header or Footer kind, the text, x and y, a pointer to the font, and a box built from the width and CellHeight over the supersampling factor. I set TextColor to Style.FontColor at the start, before RunFont. The old code set it between its two font selections, so the selection it drew with already came after it, just as RunFont comes after it here. The run holds a pointer to a local TRunFont, so the device has to consume it inside Glyphs and not keep it.

Other things need to change alongside this: the header include moves from BMPTools to platform/Font.h, and the declaration and every call site pass the device. A recording-device test should check the run kind for header versus footer, the x for each alignment (left margin, right-aligned), the y for the footer placement, and that the colour equals FontColor.